When the fixture loader reads a reference whose extra data carries an editor ID, it writes that ID onto the form's own editor ID, hands the form to the world, and only blanks the field afterwards. While the form is being added, the world therefore sees the reference as having that editor ID as its own, which is wrong: a reference's editor ID lives only in its extra data. References should reach the world with an empty editor ID, while fixtures can still refer to them by that editor ID.

Each pending entry's editor ID currently goes straight into `form->editorID`: from the top-level "editorID" for Plain and Cell forms, and from `extra.editorID` for references. The form then goes to `TheWorld().AddForm`, the resolver gets `pending.form->editorID`, and for references the field is cleared after the fact. Anything `AddForm` does with the editor ID, such as indexing or validation (this still needs a look), sees the reference with an editor ID that should not be there. Clearing it afterwards probably leaves any world-side state built from it out of step.

I want to read the editor ID into a local `editorID` in each switch branch. Only for non-reference kinds do I copy it onto the form, and I do that before `AddForm`, so Plain and Cell forms reach the world exactly as before. I then register that local with `resolver_.AddEditorID`, so fixture lookups by editor ID still find references. I could keep the old order and clear the field before `AddForm`, but then the resolver would have lost the value. Holding it in a local keeps one source for both uses and drops the awkward clear-after-add.

Edge cases: an entry with no editor ID leaves the local empty, and the resolver gets an empty string just as it did before. A reference with extra data that has no "editorID" is handled the same way. A test should load a reference with `extra.editorID` and check two things: the form in the world has an empty editor ID, and the fixture resolver still resolves that ID to the reference. A second check should confirm that Plain and Cell forms keep their editor IDs.